On the distribution dialog pages (the two normal-distribution pages and the two binomial pages), the row of edit boxes overlaps the first line of the worked problem, so part of that line's text is hidden. The first line is drawn at a fixed text row: row 11 on the normal pages and row 9 on the binomial pages. The boxes reach down into that row. The problem text, its answer and the curve drawn with it should begin just below the edit boxes when they would collide. When there is already room, nothing should move.

PaintNormal and PaintMean draw everything at fixed multiples of the line height. The problem starts at 11 * lh. The curve in PaintNormal is anchored at 15 * lh, and the worked answer in PaintMean runs down to 15 * lh. The edit boxes are dialog controls, so their position comes from the dialog layout and not from cw and lh. With the default font the bottom of the boxes falls below 11 * lh, and the top line of the problem ends up under them.

Rather than change every y coordinate, I shift the whole problem block with the device context origin. I save the origin that SetOrigin returns and restore it after the last drawing call, so the part above the problem is untouched. The shift comes from a shared helper, ProblemShift(top), in the distribution dialog base class. It takes the bottom of edit 153 plus 2 pixels, and if that lies below top it returns the difference; otherwise it returns 0. A font or layout that already leaves room therefore moves nothing. The binomial pages get the same treatment with a top of 9 * lh.

Everything drawn between setting and restoring the origin moves together: the text, the red answer and the shaded curve in PaintNormal. That keeps them aligned with one another. The restore must come after the final drawing call, or later painting would be offset.

Tests should check that on each of the four pages the first problem line sits exactly 2 pixels under edit 153, and that the shift is positive there. Existing tests that look for answer text or the curve's band at fixed rows need the same shift added.